When a new page starts loading, requests blocked early for it sometimes get counted against the page still on screen. Then the counts reset when the new page arrives, and those blocks vanish. A page's blocked-request list and counts should include every request blocked for it, even ones blocked before the tab notices the navigation committed.

In the interceptor, both the plain Block path and the substituted Redirect path call m_tab->addBlocked with only the request URL. Scripts are the exception: they only bump the scriptsBlocked counter. The tab then adds the URL to the current stats, which belong to the page still shown. The interceptor sees the new document's subresource requests before the page's signals reach the tab. When commitNavigation runs, it resets m_stats and those early blocks disappear. The tab has no way to tell which page a request was for.

The interceptor already has firstParty, so I pass it along. The tab can then hold a block for the pending navigation when firstParty matches m_pending.url, and add it once the navigation commits. Guessing from timing alone is the other option, but it can't tell a late request from the old page apart from an early one for the new page. Keeping the parameter optional leaves other callers, such as pop-up blocking, as they are. One edge case is a fresh non-redirect navigation, which should drop whatever was held. A test should block a request for the next URL at loadStarted and check that it is the only one in blockedUrls after the load.